Importing a catalogue record from the command line (--import-record) and importing the same record in a fresh window should give the same cover, but today they may not. The headless path can end up placing the record's texts differently from a new window, which aligns spread texts on the bars it shows. A saved cover should not depend on whether it was made by the window or by the command. Separately, a record that describes an album should be readable as an album, the same way other sources provide one.

Today the --import-record path in importCatalogueRecord builds a CoverContext around a bare JewelCaseDocument. It empties the cover through that context and then calls CatalogueImport::ImportCatalogueRecord for the Verso and the Dos. That entry point is written for the window: it works on a CoverContext, it returns a ViewState for the window to show, and its new comment says it aligns spread texts on the bar the window shows for the face. It is unclear that a headless context reproduces those bars faithfully, so the outputs can drift apart. Also, emptyCover resets the file name on the context, which is a window concern and forces the command to build a context it does not need.

My plan is to have emptyCover take a JewelCaseDocument and leave fileName to its callers. Text insertion moves onto JewelCaseDocument::insertText so it works without a context, and TextElementCommands calls that. The command then reads a CatalogueRecord once and lays out each face with RecordLayout::importRecord. When the placement is Spread, it aligns the texts with alignOnBar on the right edge of the bar of a default CoverScreen, the bar a new window shows. I prefer this to faking a context, because the window and the command then share one layout routine and one source for the bar position.

The test should build a Cover window, empty it, and import the Verso then the Dos. It saves that result and runs the binary with --import-record on the same record. The exit code must be 1 for a missing record and 0 otherwise, and when a record exists the two saved files must match byte for byte. It should also check that CatalogueRecord::read(...).album() yields an album only for the "tracks" case, with the expected artist, title and tracks.